The tests find their fixtures through absolute paths that are fixed when the build is configured. These include the program directory with chn.dll, en.dll and the meterhost binary, the test pack directory, the report templates, the golden pictures and the source resource folders. Each test glues these paths together by itself. If the build tree is not where those baked paths say, the tests cannot find packs, templates or goldens and fail for reasons unrelated to the code under test. Every test should resolve these locations the same way, so the suite keeps working wherever the build tree sits.

Right now every test turns a configure-time macro into a path with QStringLiteral(MH_PROGRAM_DIR "/en.dll") or something similar. That makes the path a compile-time literal with no place to adjust it. The pattern is copied across the resource pack tests, the pack structure check, the stop-signal test, the gallery header, the report template test, the frame and page helpers, the start-up benchmark, the curve chart golden test and the tab test. The fix needs one choke point. I'll add a small helper in tests/support that takes the same const char* literal and returns a QString. Each call site then becomes a one-token swap and keeps its suffix, including the cases that pass a bare directory with a trailing "/" and append a name later. I prefer this to reworking the macros in the build system for each target or reading an environment variable in every test, because either of those would spread the lookup logic around again.

There are a few things to watch. Several of these paths are namespace-scope constants, such as kAlpha, kEn, and the inline kChinese and kEnglish in the gallery header. They are evaluated during static initialisation, so the helper must not rely on a QCoreApplication instance or anything else that is created later. The helper must keep a trailing slash and must also accept a bare macro, as with MH_TEST_PACK. In the Language helper, the failure message currently splices MH_PROGRAM_DIR into a string literal. It has to stream the resolved path through toStdString, or the message would point at the wrong place. The golden test both reads and, when MH_WRITE_GOLDEN is set, writes through the same resolved path, which is what I want. The MH_SOURCE_DIR lookups for the dialog XML folders go through the helper too, so every fixture location has one rule. I still need to check how that interacts with source files that live outside the build tree.

A test for the helper should pin down two things. When the build is where it was configured, the helper returns the literal unchanged. The helper also keeps directory suffixes intact.